When `share list` or `share create` runs with neither a credential nor a website id, it should report the missing credential first and exit with status one, as the other commands do. Users should get a consistent first error and fix the more basic problem first.

Today the share group declares `.needs({.client = Need::yes, .website = Need::optional})`. The list and create handlers then check the website themselves through a local `website(ctx)` helper that returns `CliError::no_website()` when `ctx.website_if_resolved` is empty. That per-handler check leaves the order of errors up to each subcommand instead of the dispatcher. I'd rather declare the requirement than keep patching the helper. The group keeps just `k_needs_client`, and list and create each declare `k_needs_website`, so the dispatcher checks them in its usual order. The handlers can then call `ctx.website()` directly and the helper goes away. I still need to confirm that `ctx.website()` is only reached once the need is met, and that get and delete still work without a website.

The end-to-end refusal test should pin this down. The existing cases, list and create with a credential but no website, must still report `k_no_website`. I'll add a case that passes only `--url` and `share`, runs `list`, and expects the text of `cli::cli_error_to_string(cli::CliError::not_authenticated())`. That test needs the `cli/error.hpp` include.